Restoring items from the recycle bin always marks their media entries online. That holds even when the file was deleted, moved or replaced while it sat in the bin, so the media list claims a file is there when a rescan would call it missing. That misleads the user and anything that reads the status later. A restored entry should come back with the status a rescan would give it. A restore should check each item's file the way a rescan does, for both the synchronous restore and the worker-based restore-all. Restores should still be recorded in the audit log as before.

Right now `planRestore` looks up each restored item's path in the media list, taking the first entry with that exact path. It collects those indexes in `plan.online`. `applyRestore` then removes the items from the bin and sets every collected entry to `MediaFileStatus::online`. Nothing looks at the disk. An item whose file vanished while staged comes back online, and stays wrong until the next full rescan. The audit side is fine: every item gets a `restored` entry, and so does one with no media entry left.

I want a restored entry to take whatever status a rescan would compute for it. I don't want to write a new ad-hoc existence check for this. The ProjectManager already exposes the rescan machinery: `fileStatusScan()`, `projects()` for the relative-path candidates through `mergedRelativeCandidates`, and `fileStatusOptions()`. `MediaRescanner::applyStatus` is what turns a `FileStatusResult` into entry fields. Reusing those means a restore and a rescan cannot disagree. I'll wrap the three inputs in a small `StatusCheck`, captured on the GUI thread because it reads manager state. Its `run` takes the items' paths, drops duplicates while keeping their order, calls `checkAll` once, and returns results keyed by path.

The check stats files, so it blocks. In the synchronous `restore` path I run it inline, which matches how that path already works. In `restoreOnWorker` the planner lambda may be called more than once, because `onWorker` probably re-plans when the media list changed before the apply. A second round of stats would be wasted work. So I hold the result in a shared `std::optional` that the lambda fills on first use and reuses after that. Only the plan gets rebuilt against the newer list. The check depends only on the items, not on the list, so reusing it is correct. I should still confirm the planner runs off the GUI thread and never concurrently with itself, since the cache is unsynchronised.

`RestorePlan` now carries pairs of an index and an optional result. In the apply step I first set the status to online, which takes the entry out of the staged state, and then let `applyStatus` overwrite it if a result exists. If the check returned nothing for a path, the entry keeps the old behaviour and comes back online instead of staying stuck in the bin. Duplicate paths among the items share one check. Items without a media entry are still audited and simply have nothing to apply.

The new includes are `FileStatusScan`, `MediaRescanner` and `UsageAggregator`. I expect `mergedRelativeCandidates` comes from the last, but that needs a check. The removal side is separately gaining protection against files that changed since staging. That is not this restore path's concern, although both are about the same drift between bin and disk.

Tests should cover several cases:
- A file deleted while staged restores as missing, not online.
- A file still present restores online.
- The worker restore runs the check once, even when the plan is rebuilt after the media list changes.
- Audit entries are still written for every item, including ones with no entry.
- Duplicate paths are checked once and both items leave the bin.